In the users page, when the OK button's save reaches the database and the database refuses it (adding or modifying a user), the failure message appears but the page stays on the edit panel. The list is not brought back and refreshed, unlike after a successful save. A refused save should also return to a fresh list. The typed id, name and password should stay in place, and only a stored user should empty them.

Today `but_sureClick` returns early in both failure branches. In add mode, the `Sql::Error` caught around `UserRecords::add` leads to "数据处理失败！" and then `return`. In modify mode, `changed` being false does the same. That return skips both the clearing of `Edit_userId`, `Edit_userName` and `Edit_userPass` and the final `spSkinTabSheet4Show()`, which probably switches back to the refreshed list. So the user is left on the panel with no fresh view of what is actually stored.

I keep a `saved` flag, initially true, and set it to false in those two failure paths instead of returning. Each success message moves next to the work that earned it. In add mode it goes right after `UserRecords::add`. In modify mode it goes in the `changed` branch, together with `SelectedUserId = user.id`, so a failed rename does not move the selection. Clearing the fields is gated on `saved`, and `spSkinTabSheet4Show()` runs either way. Validation refusals earlier in the function, and the outer `catch` that reports `e.message()`, still return early, so only saves that passed the checks reach the panel switch. A test should check that a refused add or modify reports failure, still returns to the list, leaves the three fields filled and keeps `SelectedUserId` unchanged.